Session lookup still reads the Cookie header and parses the session cookie through civetweb calls. The engine now runs on libmicrohttpd, so those calls no longer fit. Requests that carry the session cookie must still be tied to their session, whatever other cookies come with it, so logged-in users stay logged in.

Right now webs_session_attach clears wp->session_id and fetches the header with mg_get_header on wp->conn. It then extracts WEBS_SESSION_COOKIE with mg_get_cookie into a 64-byte buffer, and returns early when there is no header or no value. Both calls belong to civetweb. Now that the layer sits on libmicrohttpd, I'll read the header through the engine's own webs_header(wp, "Cookie"). I'll parse the "a=1; b=2" form with a small local helper rather than depend on a server library's cookie API. That also drops the fixed buffer, so the id is no longer bounded by 64 bytes, and the result can go straight into the session map lookup as a std::string.

The helper needs care. The header may be null. Separators are ';' with spaces or tabs after them. A cookie whose name only starts with the session name, such as "sidx=" for "sid", must not match, so I check that an '=' follows the exact name length. The first matching cookie wins. An empty value counts as no session, which keeps the early return as it was. Tests should log in with the session cookie placed among other cookies, including one whose name extends the session name, and should check that a request without the header gets no session.